Every place in the drawing code that fills a shape with a radial or linear gradient repeats the same half-dozen lines. Each one creates the pattern, adds each colour stop by hand, sets it as the source, fills, and destroys it. This appears in the module button, the bypass button's cap and status window, screws, lever balls, lamps, knob skirts and the treadle rim. The repetition makes the stop colours hard to read and leaves room to forget the destroy call. Gradient fills should be written as one short call that lists the stops, and the rendered output must stay exactly the same.

Today each gradient fill is spelled out inline. In drawModuleButtonState, the "on" glow is a radial pattern with three stops, then cairo_set_source, cairo_fill and cairo_pattern_destroy. drawBypassButton does the same twice, once for the cap with its lift-scaled stops and once for the status window glow derived from the dim colour. Other files repeat the pattern for screw heads, lever balls, lamp lenses, knob skirts and the treadle rim. fillVertical in the shared drawing helpers already wraps one special case: a two-stop vertical linear gradient built from Rgb values.

The need is about readability and ownership, not behaviour. The stop values are what matter when tuning the look, and they are buried in repeated cairo_pattern_add_color_stop_rgb calls. Every site also has to remember to destroy its pattern.

fillVertical is the obvious shape to copy, but it is too narrow. The sites use radial patterns with different centres and focal points, linear patterns along other axes, and anywhere from two to five stops. Widening fillVertical with more parameters would not cover radial gradients. So I'll add a general helper, fillGradient, that takes an already-created pattern plus an initializer_list of stops. Each stop is a small GradientStop struct: offset, red, green, blue as doubles. The helper adds the stops in order, sets the source, fills, and destroys the pattern, so the caller never holds the pointer. fillVertical then becomes a thin wrapper over it, which keeps its callers unchanged. Stops are plain doubles, not Rgb, because many sites compute fractional values directly, such as lift or lit multipliers and dim.r / 160.0. Forcing them through 0–255 bytes would change the output.

Some details need care. The helper takes ownership of the pattern, so the header comment must say it releases the gradient, and no caller should touch the pattern afterwards. Creating the pattern inline in the argument list is fine. The path must still be current when fillGradient runs. In drawScrew the pattern used to be created before the cairo_arc call; now it is created after the arc, which does not matter because pattern creation does not touch the path. In drawBypassButton, lift is computed before it is used in the stop list, and it still must be. Stop order and offsets have to be carried over exactly, including the 0.12 and 0.88 stops on the treadle rim. The header needs <initializer_list>.

Beyond this file, the same conversion applies in the screw, lever, lamp, knob and treadle drawing code, and the helper goes next to roundedRect and fillVertical. It is worth searching for any remaining cairo_pattern_add_color_stop_rgb calls outside fillGradient to confirm nothing is missed, including alpha variants, which this helper does not cover.

A test should pin down that rendering is byte-identical. Drawing the module button on and off, the bypass button in both states, and a knob, lamp, screw, lever and treadle into image surfaces before and after should give matching pixels. A focused check of fillGradient itself could fill a rectangle with a two-stop linear gradient and compare the end pixels to the stop colours.